The simulator's --calibration option serves its dark and reference series after every brightness-0 command. When the profile's measuring brightness is 0, connecting or pressing Start also sends brightness 0. The sample's readings then get replaced by calibration levels, and measuring after calibrating gives wrong values. Only a real calibration should trigger the series. The help text should explain when the series is served.

In the device model, setBrightness sets readingsSinceDarkCommand to 0 whenever the new brightness is 0, and to -1 otherwise. The next 8 readings then return D and the following 8 return R. Connecting and Start send the measuring brightness from the profile. If that value is 0, the simulator cannot tell those commands from a calibration's dark step. So "--calibration 20,4000 --value 2010" would answer a measurement with 20s and 4000s instead of 2010. The marker I can use is a transition: a calibration switches a lit LED off. I'll remember the previous brightness and start the count only when the LED goes from nonzero to 0.

The catch is that with LedBright at 0 no series is served at all, so the help text has to tell users to set LedBright in CommandCheck above 0. I'll also update the member comment. The test should set LedBright to 300, run calibrate, check the stored values 4000 and 20, and then run measure. Since (2010-20)/(4000-20) = 0.5, every sample should read OD 0.301.